The exercise manager's list is unreliable. It includes hidden files, which are the program's own temporary files, and backup copies such as "<name>.bak.mdb" that a repair leaves beside the exercise. Entries come in whatever order the directory returns them, so the list looks random and changes between machines. Repair should also follow the fuller exercise repair the command-line tool uses, which moves the original into a "Reparaciones" folder instead of beside the file. The wanted list shows only real exercises, sorted alphabetically without regard to case, and keeps the worked-on exercise selected after a repair.

Right now `ExerciseManager::list()` walks the folder with `QDir::Files | QDir::Hidden`. It takes every name longer than four characters that ends in ".mdb" in any case and chops the extension. It keeps the directory's order. That lets hidden temporaries and the ".bak.mdb" copies in as exercises, and the order is unpredictable. `exerciseRepair` builds `jet::RepairOptions` from `exerciseSchemaStatements()` itself and calls `jet::repairDatabase`. The CLI does the same thing separately, so the two can drift apart.

For repair, I move the shared logic into a core `repairExercise` (exercise_repair.h) that both the CLI and the manager call. The manager's lambda then just returns the report's summary. The damaged check goes away here. The header now describes the note as what was found, entries moved out, the book check and where the original is kept. Because the original now goes into "Reparaciones", a subfolder, the non-recursive iterator already skips it. I still filter out ".bak.mdb" names, because copies an earlier version left beside an exercise may still exist.

For filtering, I put the rule in a small `isExerciseFileName`. It requires more than four characters, no leading dot and a case-insensitive ".mdb" suffix, and it rejects names matching `\.bak\d*\.mdb$` case-insensitively, which covers ".bak.mdb" and ".bak2.mdb". I also drop `QDir::Hidden`. On Windows hidden is an attribute, not a dot prefix, so both checks are worth having. For the sort I use `std::sort` with a case-insensitive compare and a case-sensitive tie-break. That way "a" and "A" keep a fixed order rather than depending on the directory. `QStringList::sort(Qt::CaseInsensitive)` would leave equal-folded names unordered. The header comment for `list()` has to state the new contract.

The test should add mixed-case names and check they display as alfa, Beta, Gama, zeta with the first one current. It should then repair "Gama" and check there are still four entries, so the kept original is not listed, and that "Gama" stays selected. It should also rename "Gama" to "Delta" and check it lands in sorted position with the selection following it. The window's reselection logic after repair and rename probably needs a look too.